The planner's cost map is being reorganised for speed, so that neighbour lookups need no bounds checks and a search can record state directly in the map. Today the tests read the map as a flat array indexed by cell, so they would break or test the wrong cells. They also compare only path length and open/closed counts against the reference planner, never the cells a path visits, diagonal steps included. Nothing checks that a second search on an already-searched map gives the same result. These guarantees are wanted before the layout changes.

BuildCostMap now takes width and height and writes rows with a stride of width + 2. That points to a frame of blocked cells around the grid, so the expansion loop can drop its edge checks. Once the map is padded, costMap[1] and costMap[4] are no longer the cells the ExtremeCellValuesStayOrdered test means. So I read cells through the planner by coordinate with CellCost(x, y). This keeps the test independent of the stride. One more assertion pins down the new edge case: asking for a cell outside the grid, (3, 0) on a 3-wide grid, gives kBlockedCost. The frame has to read as blocked.

The reference comparison only matches PathLength, OpenCount and ClosedCount. Two planners can agree on all of those and still take different cells, most easily on diagonal ties. FindPath now calls NotePath to get the length, so that is what I test. I take its length, assert it equals the reference's PathLength, and copy the cells out with CopyPathCells. Then I walk the reference's parent chain from slow.path backwards, filling rows from the end, and require every x and y to match. I use ASSERT so a mismatch stops the test instead of spilling out a long tail of failures.

The search will probably mark visited or closed cells in the cost map itself instead of in separate arrays. If so, running Start a second time without calling Init again must clear or ignore those marks. The node-capacity test already re-inits and searches once. I add a second Start and Search on the same map and expect the same 39-cell path costing 38 * 2.0f. If stale marks survived the restart, this is where it would show. I still need to check that Start really handles this.